The answer options check their values with rules of their own, written apart from the checks that the dialogue and the --strict answer script apply. The same answer can therefore be accepted through one path and refused through another, or refused with different wording. The list of required options is also written out twice. Every answer should be judged by one set of rules and named the same way, whether it comes from an option, a --strict line or the terminal. Asking for --dry-run together with --print-answers should be refused, since --print-answers runs nothing.

Today `describe` registers each answer option by hand, in question order. It pairs each option with a named member of `Values`: strings for the valued options and bools for the y/n flags. `answer_script` then checks each one with local helpers: `whole_number` for the counts and the step, a 13-column test plus `events::start_problem` for the start, `check_snow_factor`, `check_rate`, and `printable_without_blank` for the basin. It assembles the script from those members in a fixed order. The required options are listed once in the help strings and again in a vector in `parse_command_line`, and the missing-option message spells the list out a third time.

The trouble is that this knowledge is duplicated. The dialogue and the --strict reader need the same order, the same "asked only after a y" rule and the same checks. Each copy can drift. An options-only rule, such as the snow factor read through a five-column real field, may not match what a strict script line is held to. I am moving all of it into a shared table in answers.h: `answer_table`, `required`, `problem` and `series_problem`. This file will only read that table. I could instead keep the option-specific checkers and call them from the strict reader, but that keeps the option the owner of each rule. The strict reader and the terminal have no option name to report.

So `Values` becomes one string per table entry. `describe` loops over the table. An entry with no option is skipped. An empty `value_name` becomes a flag, and anything else becomes an option with that type name. "(required)" is appended from `required()`. `check_required` builds the name list from the table and joins the last two with " and ". That replace assumes at least two required answers, which holds for this table. `answer_line` returns "y" or "n" for a flag answer, a checked value otherwise, and "" for an unasked follow-up. An error is raised through `refuse`, which prefixes the option and the quoted value to the reason from `problem`.

One subtle case is the y/n answers that have no option of their own: the snow melt and disaggregate questions. They are yes exactly when the option of the answer asked after them was given, for example --snow-melt FACTOR. `given_by_the_answer_after` finds that by matching `asked_after` against the flag's field pointer. Another case is the series check. It runs once the first group of `kFirstGroupSize` answers is through. At that point `problem` has already accepted the count, the months and the start, so dereferencing the parsed integers should hold, though I should confirm that `problem` rejects non-numeric counts. A series that runs past 9999 is reported against --events, as before. The script ends with "\n\n" for the two pauses after the basin line, which matches the old "\n\n\n" after the basin value.

Alongside this, the --strict help changes to "refuse a loose answer script before it runs". The --dry-run/--print-answers conflict is checked right after `v.modes` is copied, before the any-answer test, so it is refused even when no answer options are given. The wording of refusals will change from the fixed "expected …" texts here to whatever `problem` returns, so any test matching old messages needs a look.

Tests should pin down several things. A full option set should give a --print-answers script byte-identical to before. Giving --snow-melt or --disaggregate should produce the y line followed by the value, and leaving them out should produce a lone n. The missing-option message should name the required options joined with " and ". The series overflow should be refused as --events. --dry-run with --print-answers should give a usage error. A bad value should carry the same reason through an option as through a --strict line.